Today scenepack stores every picture at its full size. A show built from large camera photos can go over the player's picture pixel budget, and the only advice it gives is to use fewer or smaller pictures. I want an option, --max-size WxH, that scales bigger pictures down to fit inside that box, keeping their aspect.

Right now main's option loop takes --jpeg-quality, --trim-edges and --no-orient and fills in PictureOptions. Nothing lets a user cap picture dimensions. PackPicture keeps each picture at the size the player decodes it to. The manifest's budget failure then pushes the resizing work back onto the user. I'll add a maxWidth/maxHeight pair to PictureOptions, with 0 meaning no limit. In main I'll parse "WxH" with sscanf using "%dx%d%c", so trailing junk makes the count differ from 2 and gets rejected. I'll also reject values below 1 or above 65535 and report them through Usage. I'll add a line for the option to kUsage. The budget error message should point at --max-size 1920x1080.

The scaling itself lives in PackPicture. It fits the picture by width first and falls back to height if the height overflows. It decodes through the player's own decoder, halves by 2x2 averaging while the picture is at least twice the target, then finishes with the bilinear resize. It re-encodes as JPEG or BMP according to `store`. Pictures already inside the box must pass through byte for byte. Tests should cover wide and tall cases, a box that binds on height, an exact fit, and a tiny picture in a large box. They should check the output dimensions, the converted flag, and that the quadrant colours survive.